The window freezes while network requests run on the GUI thread. Some of them are moving off it, and a test needs a way to measure how long the GUI thread goes without handling its messages. The fixture build should write these stalls to a file that PLIMSAR_REPORT_GUI_STALLS names, alongside the regex engine report, so the improvement can be checked and kept.

The header comment on RunProgramOfBuild says the fixture build takes the request deadline from PLIMSAR_REQUEST_DEADLINE_MS. It also writes the regex engine name to the file that PLIMSAR_REPORT_REGEX_ENGINE names. Nothing reports how long the GUI thread is blocked. Mini play and the notice's first read now run through worker threads, and the toolkit has PostToGuiThread, which any thread may call. A heartbeat can use that to time how long a posted call waits, which gives a measure of GUI stalls. I'll start it from the same fixture-only block as the engine report, keyed on its own environment variable, and do nothing when the variable is unset.

The header comment only needs to name the new variable and point to StartGuiHeartbeat. A test should check three things: the fixture writes a stall report when the variable is set, it writes none when the variable is unset, and a slow off-thread read does not show up as a long stall. The requests that still block the GUI thread, such as the share page and the probe before any window shows, probably need to be allowed for.